Editing a shader or texture file while the game runs has no visible effect: the only way to pick up new contents is to build a new effect or texture. Everything that already holds the old object, or a technique or parameter handle taken from it, keeps drawing stale contents or holds a handle into the wrong effect. Reloading should update the existing objects in place. Existing handles must stay valid and keep their set values, even if the file reorders its parameters. A texture must accept pixels of a new size. Bad input, or a reload during a pass, must be rejected.

Right now an effect hands out handles that are addresses of entries in its own tables: GetParameterByName returns a pointer into parameters_, and GetTechniqueByName returns a pointer into techniques_. The shader manager's Load compiles each catalog entry once and fills techniques_ and parameters_ with those addresses, and callers also keep raw effect and texture pointers. On the GL side, GlEffect::Link builds each program's uniform locations by walking Parameters() in order. So a location table is indexed by the effect's own parameter order.

If I replace a reloaded effect by swapping the unique_ptr in the manager, every raw pointer and every handle taken earlier points into an object the manager no longer uses. The handles can be looked up again, but the values set through them are lost, and nothing outside the manager would notice the swap. The better plan is for the object to stay and take over the new contents. Both Effect and Texture get a way to accept fresh contents in place. The manager tries that first, and only if it fails does it keep the old object aside and install the new one.

For effects, the fresh source is matched by name against the existing techniques and parameters, and no entry is ever removed. A name the new file no longer declares is marked gone. Lookups skip gone entries and writes through them fail. A new name is appended, so old addresses stay where they are. If the current technique is gone, the effect falls back to the lowest-indexed remaining technique. GlEffect has an extra step: it takes the fresh effect's linked programs, which were linked against the fresh effect's parameter order. It must therefore rebuild, for each technique, the plain program's locations and the refused table against its own kept order, give gone parameters no location, and make the device forget any program it had bound. Replacing while Begin is active is refused, because a pass would be reading tables that are being rebuilt.

For textures, a replacement uploads the new pixels, updates the width and height, and bumps a revision. It returns D3DERR_INVALIDCALL for a zero dimension or for fewer than width × height × 4 bytes.

This test is where the ordering risk gets pinned down, so the reloaded file declares a bias uniform before the tint. If locations were still indexed by the fresh file's order, the kept tint would land in the bias slot or the other way round, and the colours would show it. The test checks several things. The tint and technique handles compare equal after the replacement. The tint value set before the reload still applies. The new bias can be found and set. A quad with texture (255,128,255), vertex colour (128,255,128), tint (1,1,0.5) and bias (0,0,0.25) comes out near 128 in every channel, where the first frame's blue was near 64.

It then replaces the 1×1 texture with a 2×2 white one through the same pointer, checks that the width reads 2, and checks that a 4×4 request with only 16 bytes is refused. The next frame should show green near 255 and blue still near 128. Last, a replacement attempted between Begin and End must fail.